When several Fortran units write to the same file or terminal with output buffering on, each unit holds back its own records. Those records can then reach the file out of order, because one unit's held output is not sent before another unit's later writes. Output to a shared file should keep the order in which the statements ran, and buffering should stay as fast as it is today for a unit writing alone.

Today for__hold_output is the inline fast path of for__write_output. If the record was built at the free end of the unit's buffer, buffering is on, no_buffering is off, and at least 2 * lub_rec_len bytes remain free, it moves lub_user_buf past the record, sets held_records and returns true. It does not check whether another unit shares the same file through lub_tty_pair. Two units can each hold records, and whichever flushes first wins, so the file's order no longer matches the order of the statements. My fix is to let only one unit hold records for a shared file at a time. The pair records a holder. The fast path claims it when it is empty and keeps holding when it already owns it. When another unit is the holder, it returns false.

The general path in for__write_output then calls for__flush_other_holder, which writes out and releases the other unit's held records, and tries holding again. That keeps the common single-writer case inline. Relaxed loads and stores on holder are probably enough if units of one file are already serialized by a lock. I still need to confirm that, and that close and flush clear holder. A test should interleave writes from two units on one file and check the output order, including a unit writing again after another unit took over as holder.